The settings file code trusts too much. A value written with a line break, a carriage return or a NUL in it, such as a port name, goes into the file as is. Once saved, the tail of that value can read as keys or sections of its own, like a second Filename under [Project]. Loading opens whatever sits at the path, and it checks the size only before reading, so a file that grows during the read is taken in full. Such a value should be refused and the existing file left untouched. Loading should accept only a proper file and stay within the size limit.

Today IniFile::Load builds a QFile and treats a missing path as success. It then opens the path, compares file.size() with kMaxFileSize and calls readAll(). The size test runs before the read, so a file that grows between the two is read whole. Nothing checks what kind of thing the path names. WriteText hands section, key and value to the ini object after Cp1251 encoding and returns nothing. A "\n" or "\r" inside any of them becomes a real line break when the object saves, and a NUL cuts the text short once it goes through c_str(). Save then writes the result straight to fileName through QSaveFile.

For reading I call the shared OpenRegularFile helper, which gives three outcomes: Missing (still success, as now), Refused (the helper has already filled in the error), and Opened. I read at most kMaxFileSize + 1 bytes. If I get more than kMaxFileSize I report "File too large". That keeps the read bounded whatever the file does meanwhile, and the read error check stays where it is. For saving I ask SaveTarget what path to hand QSaveFile, and I stop if it gives back an empty string. What that helper resolves, for instance links, still needs a look so I use it correctly.

Rejecting bad text has to happen in WriteText, because escaping it would change what existing files mean. So WriteText returns bool and checks all three strings for '\r', '\n' or NUL. If it finds one, it stores a message naming the section and key in refused_, simplified so the message itself stays on one line, and skips the write. Callers that ignore the return value would still go on to Save. So Save checks refused_ first and fails without touching the file, and Load clears refused_ so a fresh load starts clean. Callers of WriteText need a look to see whether they should act on the new result.

Tests should cover several port names: one with "\n[Project]\nFilename=…", one with a bare "\r", one ending in "\r\n", and one with an embedded NUL. Saving each should fail, and the port code should raise EComPort, with the file's bytes unchanged. A load of a file just over the limit should still fail as too large.